When an old part file that no node names any more cannot be removed, the failure goes unnoticed and the file silently stays behind. Callers that clean up after a commit need to learn that the system refused the removal, and why, so they can report it.

Today dropUnused checks that the leaf is still the recorded device and inode, and that mayDrop admits it. It then calls unlinkat and throws the result away. Nothing above it can tell a file that was rightly left alone from one the system refused to remove. I want it to return false, with errno set, only in that last case. A leaf that has changed, is not admitted, or is already gone (ENOENT) counts as true, because in those cases nothing was asked of the system that it refused. This matches what removeChecked is becoming.

I change the declaration and its comment. dropOld can keep ignoring the result and stay void. settle and removePart turn into bool in the class declaration, so those are probably where a refusal gets reported, and their callers need a look. A test should pin down three things: false with errno from a directory that forbids unlinking, true when the entry was swapped or belongs to someone not admitted, and true on ENOENT.